Label sizes drift when the graph's scales change. A label's exact size comes back only on the single set of axes it was first seen on. Zoom from A to B to C and back to B, and B's sizes come back rounded off, about a pixel on screen. Moving the page to another window, such as printing and then returning to the screen, does not reliably give back the sizes the labels had there either. Returning to any scales or window a page was recently drawn on should redraw every label exactly as it was, until the user or the placement sets its size anew.

Today `KeepLabelSizesOnPage` keeps one `LabelSizesSet` per label. It holds a valid flag, the `FrameAxes` of the `before` frame the first time it is called, and the label's and its home's sizes then. When `AxesOf(after)` equals those axes, the stored sizes are put back. Otherwise `SizeOnNewScales` carries the sizes from `before` to `after`. So only the first axes are a fixed point, and every other scale the page passes through is reached by carrying, which rounds. `FrameAxes` also deliberately ignores the window. That is wrong for my purpose: what maps user values to plot inches is the axes together with the window that lays out the page, and a size carried onto another window and back does not land where it was. Nothing is done at all when the page is only laid out anew on the same axes for another window.

I want each label to remember its sizes per `GraphScales`, which covers axes plus layout, for the recent pages drawn on it. A small history per label fits: a vector of entries, newest last, capped at `kLabelSizesKept` (32). When a frame's sizes are noted again, any existing entry for those scales is dropped first. When the vector already holds 32 entries, the oldest goes. In `KeepLabelSizesOnPage` I note the current sizes under the `before` scales. If `after` was seen, I restore its sizes; if not, I carry them with `SizeOnNewScales`, rescaling the home only for labels not placed by the block, as now. Then I note the result under `after`. Comparing whole `GraphScales` replaces `FrameAxes`, so `AxesOf` and that struct can go. The header now pulls in the display settings header instead of `GraphFrame.h`. `GraphScales` needs a defaulted `operator==`, which I should confirm.

The relayout case needs its own entry point, `KeepLabelSizesOnFrame`. On a new window with the same axes, a label's size in user terms already scales with the frame, so nothing has to be carried. If the frame's scales were drawn on before, the label takes those exact sizes back; otherwise the current ones are noted so a later return can restore them. `REFRESHSUITE` calls it right after `LayOutPage` with `d.LabelPageOwner` and `curves[0]`.

Everything that used to invalidate the single record must now clear or amend the history. In `DragLabel`, user sizing clears `sizesSeen`. When a block-placed label is dragged off and its spot becomes its home, every stored entry's home sizes take that entry's own sizes, since home and label now coincide on each scale. The program's placement also sets sizes anew and should clear the history. I still need to check the fit code for where it reset `sizesSet.valid`.

Tests should pin down several cases:
- Zooming A→B→C→B gives B's exact floats back, not just A's.
- Screen→print→screen leaves every label bit-identical.
- A user resize empties the history, so an earlier scale no longer restores the old size.
- After more than 32 distinct scales, the oldest is carried rather than restored.
- A block label's home sizes follow the move on every remembered scale.